The limits code repeats itself in small ways. Two readings, the file's true peak and the downmix's true peak, each work out the highest channel peak on their own, with the same treatment of silence. The unit suffix a limit puts after a value is built in two places, and the text for values found outside a limit builds it a third time. There is also a lookup of a limit by option name, which nothing should still need. Tidy this so each rule lives in one place and the wording cannot drift between messages.

Right now `truePeak` and `downmixTruePeak` each read a vector of per-channel true peaks. Each returns its largest element, or minus infinity when the vector is empty, because digital silence has no true peak and should pass. The two copies are the same except for which vector they read. I'll fold that into one helper that takes the vector. Both readings then become one line: the downmix one picks `file.downmix->loudness.truePeak` when there is a downmix, and otherwise the file's own. The silence comment moves onto the helper. I'm keeping the empty-vector case as minus infinity so an empty file still passes the true-peak limits, and a test should pin that down along with the maximum over several channels.

The unit suffix rule is "a space and the unit unless the unit string is empty", so a ratio like correlation gets none. It is written out in `written`, and the message code that describes a value outside a limit repeats it after calling `against`. A public `withUnit (limit, value)` lets `written` and that message share it. The header comment should give an example such as "-1.23 dBTP" and say that a ratio has no unit. The message then wraps the `against` text in `withUnit`, which gives the same string as before, since the unit was already appended right after it.

`named` for limits looks unused, so it goes from both source and header. Before dropping it I still need to check the whole project for callers. Tests should check that `written` output is unchanged, for example "-1 dBTP" and "-0.5".